Custom scene components, such as the VFX drop effect, can say they provide an editor brush. The scene editor never learns about these brushes, so they cannot be chosen from their editor key. The scene editor should offer every registered component's brush under that component's name and key.

CustomComponentFactory holds every registered component in m_Components. Each entry has a name, an editorKey and, optionally, a createBrush creator. Today the factory only builds elements through CreateElement. Nothing hands the brush creators to the scene editor, which is why the drop component was passing nullptr with a note to wait for the editor. I want a factory method, RegisterBrushes(BGEditor*), that walks the components and calls editor->RegisterBrush(name, editorKey, ...) for each one that has a creator.

The editor's registration probably takes a callback over the generic editor::EditorMain*. A component's BrushCreator takes a BGEditor*, so I wrap it in a lambda that captures the creator by value and static_casts the pointer. That assumes the editor passes itself back when it calls the lambda, so the cast is valid. I skip a null editor, null entries and components without a brush. Whoever opens the BGEditor still needs to call this, and I should check that caller. A test should confirm that a component without a brush is not registered, and that the drop brush appears under its key.